Block summaries let a filtered walk over a log skip blocks that cannot match, but only for statuses, source kinds, events, users and groups. A filter that asks for a path such as "/etc/shadow" or "/srv/payroll/salaries.db" rules nothing out, so every block is read. Path filters should be able to skip blocks that hold none of the asked path words, without missing any match.

Today BlockQuestion is a plain class holding only m_lists of Terms. A list whose every pattern is a status, source kind, event, user or group can rule a block out, and mayMatch takes just a BlockSummary. Free patterns, paths among them, rule nothing out. The summaries now carry a share of a per-group Bloom filter of path words, each a "/" followed by four ASCII letters, and PathWords puts a group's shares together. So the question has to be asked of that filter as well. I make BlockQuestion derive from BlockTest and take an optional PathWords pointer in mayMatch, null where the group's words are not known. Then the walker can treat it as one test without knowing about literals. asksPaths() says whether to pay the extra pass that builds the words.

A list counts toward paths only when each pattern has plain runs holding at least one path word. Any pattern without one (alternation, groups, codes) leaves the list unable to rule anything out. I store per list, per literal, the word keys in m_pathLists. A literal may match only if all its keys are in the filter, and the list may match if any literal may. The caps, kMostLiterals at 64 and kMostWords at 4, bound the tests per group. Tests should pin the regex reading: "sha+dow" keeps "sha", an escaped "\\.ssh" stays a literal, and "\\d" ends a run. They should also check that random filters with paths never drop a matching record, and that old summaries without paths still load.